When saving a settings set fails, the error says only "Failed to set data for 'CensorAfter'". It never says why the failure happened: an unreadable file, a folder that cannot be created, a file too large. The message should keep that text and add the underlying cause after it, so users and support can act on it.

StoreSettingsSet reads the stored sets through TryRead, which hands back an empty optional when reading fails. The code turns that into a bare tError(FailedToSet()). The write step catches std::runtime_error and rethrows the same bare message. The store's own errors already carry a useful what() text, such as the folder it could not create together with strerror. That text is thrown away in both places. I call store.Read() directly inside a try block. On a runtime_error I throw FailedToSet() followed by ": " and error.what(). The write catch does the same. This keeps the rule that a failed read must not go on to write, because the throw still happens before anything is written.

The tree is now a plain tRegistryTree value instead of an optional, so Create and Write use it directly. A Create that returns null still returns quietly. The tests should pin the full text. A write over the size limit should begin with "Failed to set data for 'CensorAfter': cannot write" and contain "File too large". A store under a nonexistent /proc path should report the folder it cannot create, followed by "No such file or directory". TryRead probably has other callers, so I leave it in place.